Reading many records of one kind, each record's field table is built and then trimmed down to what differs from the shared per-kind base table. That costs a fresh table, and fresh allocations, for every record. It also means a row the record holds nothing for gets an explicit empty value of its own instead of reading as the base's. Once the reader skips fields whose paths find no element, such rows must read as the base's. I want one working table to be read into and reused record after record. Each record should end up with only its differing values, and every other row should fall back to the base.

Today `KeepDifferencesFrom` trims a table in place. It merges its own entries with the base's in row order and keeps only its values that differ. For any row where only the base holds a non-empty value, it adds an empty owned text, so the record reads as empty there. It returns early when `base` is null or is the table itself. That fits a reader that visits every row and writes something for each. The reader is moving to finding all paths in one walk, though, and will pass over the rows of a field none of whose paths finds an element. Those rows then hold nothing, and they should read as the base's, the value of an element that holds nothing. The forced empty entry would now be wrong, so the base-only branch just advances past the base's entry and lets the base answer.

I want to stop allocating a fresh table per record. So I am turning the operation into a move: `MoveDifferencesTo(into, base)` builds the exact-sized kept entries and texts with the same two-pass count-then-fill. It swaps them into `into`, sets `into.base_`, and empties the source. The source clears its entries and owned texts but keeps their capacity, so the next record reads into storage that is already grown. `Reuse(dict)` does the same reset for a new dictionary and recomputes `header_` from `RowCount()`. A null base now means "keep everything": I compare against a static empty vector rather than returning early. `into` must be a different table, because clearing the source after the swap would wipe it. The header comment has to say all this, and the call sites that used `KeepDifferencesFrom` still need updating.

Tests should check four things. A row only the base holds reads as the base's value through `into`. Equal values are dropped and differing ones kept. Positions carry over. The source table comes back empty and unbound from its base, yet still usable for the next record.